When a picture cannot be opened, the viewer only learns that it failed, never why. A missing file, an undecodable file and a disabled media kind all look the same, which makes failures hard to explain to users and hard to debug. Failures should carry a short reason, both for builds on the calling thread and for background builds, with a sensible fallback when nothing more specific is known. Background builds should also stop depending on reading the application settings from worker threads: they should use the settings as they were when the build was requested.

Today the loader builds a document from a path alone, through `ImageCreator::createImage`. It queues a `LoaderRunnable` that holds a back-pointer to the loader and a shared `State` with a `started` flag. The result arrives in `onLoadFinished`, which emits `loadFinished` or a bare `loadFailed(path)`. `load` returns an empty pointer and nothing else. The caller can't tell a missing file from a decoder error, and `DirectoryModel` just passes the bare failure along. Any settings the build needs are probably read inside the creator, which means on a pool thread for background builds.

I want the build function to take the path, the `MediaKinds` to honour and a `QString *reason`, with `ImageCreator::build` as the default. For background work I'll call `MediaKinds::fromSettings()` in `startLoad`, on the loader's thread, and capture the result by value. The worker then never touches the settings. `load` runs on the calling thread, meaning the GUI thread, so it can read them directly. It gets an optional `reason` out-parameter that is filled only when no document comes back.

The runnable is the natural thing to extend, but its only loader-specific work is calling the build and reporting back through a friend. I'd rather use a generic `BackgroundTask`. Its work lambda runs on the pool and gets copies of the path, the build function, the kinds and a shared `std::atomic<bool>` started flag. It returns a completion that calls `onBuilt` back on the loader's thread. The loader then needs no friend, and the shared `State` type goes away. The atomic flag serves two roles. It is the "may already be deleted" guard in `isQueued` and `clearTasks`, where a started task's pointer must never be offered to `tryTake`. It is also the identity `onBuilt` compares with, so a completion from a task that was taken back and requeued doesn't erase the newer entry. The completion captures `this`, which I expect is sound only because it is delivered as a posted event to the loader. Those events should be dropped with the object, so the destructor still calls `clearAndWait` first. I'll note that there, and check in `BackgroundTask` that delivery really works this way.

The pool moves from a QObject child to a `std::unique_ptr`, which lets the header forward-declare `QThreadPool` and `BackgroundTask`. It also probably makes the pool go away with the members, before the QObject base tears down its children.

The edge cases are builds that return no document and leave the reason empty, or callers that don't ask for a reason. A small helper substitutes "no document could be built", so `loadFailed` always carries text. A missing build function in the task yields a null document and the same fallback. `setBuildFunction` with an empty function restores `ImageCreator::build`. `loadFailed` gains a reason parameter. `DirectoryModel::load` forwards the reason from `m_loader.load`, and `onImageReady` reports the default text for a null image. Every other connection to either `loadFailed` signal still needs a look.

Tests should pin down five things. A failing build function's reason reaches `loadFailed` for both sync and async loads. An empty reason becomes the default text. The kinds passed to the build are the ones in effect when the load was requested. A stale completion after a take-back and requeue leaves the newer task registered. `clearAndWait` followed by destruction must emit nothing late.